Today a run can only start from raw scanner data, either a P-file or an ISMRMRD dataset, or from the k-space files of an earlier run. Some users have only the scanner's own reconstructed magnitude and phase images, as NIfTI files from dcm2niix. They need to be able to name those images in the parameters, and the run should then use them directly instead of requiring raw data that they do not have.

At present `cdiRawSource::For` picks between two sources. It returns ISMRMRD when the raw file begins as HDF5 does, and a P-file source otherwise. `ReconstructCycle` always reads the real and imaginary k-space files, runs `fft.fft2d`, and takes magnitude and phase from the result. I want a third source that yields the images themselves. `For` should check for it first, before it probes the raw file at all, because an image dataset may have no raw file. The base class should get a default `ReadImages` that fails with one sentence, built from `Describe(dataset)`, saying the input holds k-space, not images. That way only the image source needs to override it.

The rest of the code will also need to follow. Reconstruction has to branch on `GivesImages()` and read magnitude and phase in place of running the transform. The plan has to choose an image source even when it does not acquire. It also has to skip the filename-length check and the check for earlier k-space files for image datasets, and validate `image_phase_unit`. Tests should cover three things. An image dataset must get the image source even when its raw file is HDF5. A k-space source must refuse `ReadImages` with that message. A run that does not acquire must not demand k-space files for image datasets.